When the desktop theme switches between light and dark while the script editor is open, the syntax colours stay tuned to the old background. Comments, commands and colour-code spans can become hard or impossible to read. The editor should recolour itself to match the new theme without being reopened.

Today ScriptHighlighter takes the palette only in its constructor. It stores the base colour in a const m_base and derives every format from it there: whether the theme is dark, the comment and command colours, and the backdrop behind each colour code. Nothing recomputes them later. So a palette change leaves stale formats, and a dark code that had no backdrop on white stays backdrop-less on a dark base. I'll move the colour choice into a public usePalette method, have the constructor call it, and make m_base non-const. The method returns early when the base colour is unchanged, because only the base drives the choices. Otherwise it rebuilds the formats and calls rehighlight so existing text picks them up. The early return looks fine for the first call as well, since a default-constructed QColor is probably invalid and won't equal a real base.

EditorPage needs to react to QEvent::PaletteChange in changeEvent and pass its own palette, since the editor takes its colours from the page. A test should set a white base, check that "^0" has no background, then switch to a dark base. It should then confirm the black foreground gains a backdrop with contrast of at least 3.